FamilyMember keeps a copy of the first-sequence name that nothing reads, so it adds a dead field that can draw unused-private-field warnings and misleads readers about its state. The class should carry only state it actually uses, with behaviour unchanged.

The FamilyMember constructor copies its firstSequence argument into m_pFirstSequence alongside m_pName and m_kind. As far as I can tell, no member function reads that field afterwards, so it is dead weight. It widens the object, suggests a lifetime dependency on the caller's string that does not really exist, and probably triggers an unused-field warning on stricter compilers. I still need to search the whole project for any reader before I drop it.

The cleanest fix is to remove the member from the class declaration and its entry in the initializer list. I am keeping the firstSequence parameter in the constructor signature so callers do not change. The constructor body may still pass it on, so I need to check that, and mark it unused if it turns out to have no use. A test only needs to confirm that construction and the first-sequence startup behave as before.